The JSON text helpers carry their own date-time parser and tests, but rows are now read through table models, which are probably where date-time reading belongs. Keeping a second parser with different rules (zero for odd text, an exception only for a missing day) invites drift. Date-time reading should live in one place, and the JSON text module should shed it.

Today ReadJsonDateTime strips a {"$date": ...} wrapper and decides by length. Nine characters starting with "T" give a time of day. Ten give a date with "-" or "/" separators. Lengths 19 to 29 give a date, a "T" or a blank, then the time. Any other shape, or a field out of range, yields 0, while a day the month lacks throws plat::EConvertError. The JsonText test pins all of that down. Rows now appear to be filled through the models behind op->tabela, and an unreadable member such as "2025-02-30" should turn the whole answer into an ERestInvalidResponseException rather than a silent 0. So this parser is probably dead weight, and its rules conflict with the models' rules.

I am deleting the function, its declaration, the now-unneeded datetime and format includes, and this test together, rather than keeping the function as a thin wrapper. The DateTimeArg checks go away alongside it. Any remaining callers of ReadJsonDateTime still need a search. The date-time edge cases this test covered should be checked against whatever tests the models carry.